A WebView2 window's service site never learns where the start page leads. When the start address redirects to another host, that host is probably treated as foreign by permissions, new windows and notifications. The Qt shell already handles this. On top of that, crash reloads, retries while the service is down, and resuming after a lost browser are decided twice: once in the WebView2 recovery class and once in the Qt shell. Both shells should grow the service site the same way and recover pages by the same rules, so a fix in one reaches the other.

Today the WebView2 PageRecovery makes every decision itself. It tracks a watched address in `target_` and uses a `RetrySchedule` for network failures. It counts asked loads (`asked_` and `askedWhenArmed_`) so that a retry steps aside for someone else's navigation. A `CrashReloadBudget` and `TopDocumentRequests` decide between a reload and a fresh load after a renderer dies. `afresh_` follows a form's page so that a client error sends the window to `start_`, and `resumeAt_` carries the shown page across a lost browser. Server redirects are dropped at the top of `starting`. Nothing here tells the window's `ServiceSite` where loads went.

That last point is the gap. The Qt shell grows its site from the start page's redirects, but this shell ignores redirects outright, so it never sees where the start page ends up. I could bolt redirect learning onto this class. That would be a third copy of rules that the core should own, because Qt already keeps its own crash reload, load retry and start-redirect pieces. Instead I will move all of it into a core state machine, `core::PageRecovery`, which takes events and returns actions. This class shrinks to two jobs: turning runtime events into machine calls (`start`, `navigationRequested`, `loadStarted`, `loadFinished`, `pageProcessEnded`, `browserLost`, `documentRequested`, `pauseRanOut`) and carrying out the answers in `carryOut`. The answers are Reload, Load, ArmPause, CancelPause, Recover, SiteReached and SiteGrown. The Qt window gets a matching wrapper.

Several details need care. Redirects must now reach the machine, tagged `NavigationStep::ServerRedirect`, rather than being swallowed. A first step is reported both as a navigation request and as a load start. `navigate()` still serves outside callers, so it tells the machine with `loadAsked()`, which keeps the step-aside rule intact. `Recover` has to run at once inside `carryOut`, because the runtime accepts a new load while it is reporting the renderer's end. The timer stays one-shot, keyed on `this`. Its callback kills it, clears `timerArmed_` and then feeds `pauseRanOut`. Failure status and the HTTP code are read only on failure, and they fill a `LoadOutcome` whose `nobodyAnswered` comes from `isNetworkFailure`. Process failures other than the browser or render process exiting stay ignored, as before. A browser exit still calls `browserLost_` after the machine has recorded the shown address.

Some things have to change alongside. The constructor now takes a shared `ServiceSite` and `RecoverySettings` instead of `RetryDelays`. The header loses its crash and retry members and includes the core recovery and site headers. `WebWindow` passes `serviceSite_` through. On the Qt side, the window builds one recovery object for the page and calls `loadFirst()` in place of the separate redirect learner, crash reloader and `LoadRetry`. The address conversion used for `SiteReached` and `SiteGrown` comes from the window's address helper, and that still needs a look to confirm it gives the core the same parts Qt produces.

Because this class now does little more than dispatch, the tests belong on the core machine. They should cover these cases:
- a server redirect from the start page grows the site;
- a renderer death reloads within the budget and refuses beyond it;
- a page a form brought is loaded afresh, and a client error on that load leads to the start page;
- a network failure on the watched address arms a pause, and the pause ends in a new try;
- a load someone else asked for during the pause is left to run and ends the watch;
- after a lost browser, `start()` resumes at the page that was shown.

For this shell, I want to check by hand that navigations arriving in the middle of a `Recover` do not run into the next queued action.